The chess board transition's directional presets run the wrong way vertically. "Push Down" pushes the picture up, "Push Up" pushes it down, the two "Roll" presets swap the same way, and each "Diagonal Down" preset moves up while each "Diagonal Up" preset moves down. Left and right are correct. Users pick these presets by name, so a preset whose motion contradicts its name is a visible bug. Every vertical preset should move the way its name says, and a test should hold that in place. The comments should also say which way the rows and point coordinates count.

Each preset names a start point and an end point, and the board travels from the start tile to the end tile. The comment on the 3 x 3 board says a point picks column int(3x - 0.5) and row int(3(1 - y) - 0.5). So y = 0.85 picks row 0, y = 0.4 picks row 1 and y = 0.1 picks row 2. Row 0 is the bottom row of the picture, because a point's y runs down the screen. Push Down starts at y = 0.1, which is row 2, the top neighbour of the centre tile. The board therefore travels downwards from above, and the outgoing picture leaves through the top. Push Up has the opposite values, so the pair are swapped. Roll Down and Roll Up use the same start tiles, and their tilt points (y 0.0 and 1.0) are swapped in the same way. The four diagonal presets on the 5 x 5 board have the same fault: the two Down presets start higher on the screen than they end, and the two Up presets start lower.

The cause is that these values were written as if y ran up the screen. Nothing is wrong with the tile picker itself. Other effects in the project show the same confusion and are being fixed to match: the cube's "Face" corners now read y 1 as bottom, and the spiral's single column is now visited bottom to top. The convention that y runs down and rows count up from the bottom is the one to keep.

I could instead invert y inside the picker or the renderer. That would flip every chess board preset at once, including ones that are already right. It would also make chess board points disagree with how the other effects read their points, and it would probably change how any saved or hand-set values behave. Swapping the values inside each Down/Up pair fixes only what is wrong and leaves Left and Right alone.

The margins need to stay valid. The push and roll points only trade 0.85 and 0.1 between presets, and both values are already listed as lying at least 0.05 inside their tiles, so float rounding still cannot move a point into a neighbouring tile. Roll Down keeps its slightly off-centre x of 0.505 and changes only its y. For the diagonals, the Down Left and Up Left sets trade y values, and so do the Right sets, so each x still pairs with the same columns as before. I also want to add one sentence to the 3 x 3 comment saying that row 0 is the bottom row and that y runs down. That is exactly the fact that was misread.

The existing test PushesAndRollsStartOneTileBeyondTheirEndTheWayTheyName checks start row minus end row, and its expected signs for the Down and Up cases encode the old, wrong behaviour. Push Down and Roll Down need -1 and the Up presets need +1. Its comment should also say that rows count up from the bottom of the picture.

The diagonals have no test. A new test should pick their tiles with zero margin and check only the signs of the row and column steps. Exact steps would be wrong here, because the picker moves a point to a neighbour of the wanted colour. Down presets need a negative row step, Up presets a positive one, Left presets a negative column step and Right presets a positive one. Then neither direction can silently flip again.